The COFF debug output does not yet describe unions and enumerations properly, so a debugger cannot show what a variable of such a type holds. A union should be written as a union with its own tag and members, and an enumeration should be a tag carrying its size and its enumerators, each enumerator with its full value, just as structures already are. A variable of either type should be typed accordingly and point back to its tag, and an enumeration variable should carry its size. Values wider than a byte, such as 300, must come through intact.

The COFF writer already turns structures from the debug tree into tag entries with their members, and their variables point at the tag through the first auxiliary word. Unions and enumerations parse from the same tree, as "[u ...]" and "[e ...]" entries, but probably do not reach the COFF output as their own kinds. A union likely appears as a structure, or not at all. An enumeration likely collapses to its base integer type, so its tag and enumerators are lost. A debugger reading the symbol table then cannot tell the members of a union apart or name an enumeration's value.

I want to reuse the structure path and not write a separate emitter. A union differs from a structure only in the tag's storage class (12, a union tag) and the variable's base type (9, union). Its members, here a two-byte array and an unsigned int both at offset 0, follow the tag the same way. An enumeration needs more. Its tag has class 15, with its size (2 here, from the `ui base type) in the 16-bit auxiliary field at offset 6. It is followed by one entry per enumerator, with class 16, type 11, and the enumerator's value in the symbol's value field. The variable gets base type 10, the tag's index in its first auxiliary word, and its size at offset 6 as well. The enumerator value has to be written at full width. The test uses BLUE = 300 so that a byte-sized shortcut would show up.

For edge cases, the union members share offset 0, so nothing may assume increasing offsets. Enumerators must be placed after their tag in the table, so a reader meets the tag first. The variables live in a bss segment inside RAM, as in the other tests, so their placement follows existing code. The COD writer is separate and has no such types. There, members and enumerators become flat entries, and that work is its own.

The test loads a small symbol file with one union and one enumeration and a variable of each. It checks that each tag appears exactly once with the right class. It checks that each variable's type and auxiliary index match its tag, and that both size fields read 2. It also checks that each enumerator appears once, with class 16, type 11, the exact value, and an index greater than the tag's.